Two failures in object registration are handled badly today.

First, when a script has wiped or broken the state's table in `__REFS`, registering an object inside a Lua call quietly hands the script nil. The script then fails somewhere later with a confusing error. It should fail at the call itself. Constructors should fail the same way and must not leak the object their factory made. Native code outside a call should still get nil and a single log line.

Second, a script that replaces or removes a class's global (for example `Widget = nil`) breaks every later push of that class. Objects should keep being made whole, with the class's methods and collector.

Today `RegisterObject` has two failure paths that both end in a pushed nil. If the current state has no table in `__REFS`, it logs "errrrr" and pushes nil. That happens whether it runs inside a Lua call or straight from native code, so the existing test counts two such lines per case. If the class's global is missing, it logs "No table Widget" and pushes nil. The class lookup goes through the global name, so any script that reassigns `Widget` cuts the class off from its own objects.

For the missing state table, returning nil to a script hides the fault. The script's next index of that value raises far from the cause. I want the call itself to raise Lua's own "attempt to index a nil value", the error a script would get from indexing the missing table. I can't `lua_error` from deep inside the native callee without jumping over C++ frames. So the error has to go through `RaiseAfterCall` and be raised once the bound function has returned.

Outside any protected call there is nobody to catch an error. That path keeps its current shape: one "errrrr" line, a single nil on the stack, and no count booked in `MasterGC`. The constructor path needs care. The factory has already allocated the object by the time booking fails, so it must delete it before raising. The test pins this by checking `Widget::alive` is unchanged after a failing `Widget()`. I also add `__REFS = 5` as a case, since a non-table state container must behave like a nil one.

For the class table, the approach the code already suggests is to keep looking up the global and warn louder. That still breaks objects whenever a script happens to shadow a class name. Instead, I keep each class table in the registry under its class name when the class is registered, and push it from there. The global becomes just a convenience for scripts.

The "No table X" outcome then mostly disappears, so the tests for `GameObject` pushes and `AssetMannager` pushes change with this. They now check that the pushed table's metatable is the kept class table, instead of expecting nil and a log line. Every push site that used to read the global needs the same treatment, and that still needs a look across the bindings.

The new test stores the original class table in `W` and replaces the global with 5, a string, nil and a fresh `{}`. After each replacement it checks several things. `W()` must make a working object, and the handed-out object's metatable must be `W`. The `__self` userdata must also carry `W` as its metatable, which proves the collector is the class's. Finally, after `destroy`, dropping the references and two `collectgarbage()` calls, `alive` must return to its starting value.